Child windows are handed to their parent as bare pointers, with the parent's destructor and removeChild quietly deleting them. Ownership is invisible at call sites. Callers must write `new` and then pass the pointer separately, which invites leaks or double deletes. Adding a child should make the transfer of ownership explicit and still give the caller a typed pointer to keep using.

Today the parent keeps its children in a PtrVector of raw pointers. addChild ignores null and children already present. The destructor deletes every child from a copy of the list and then clears it. removeChild calls onRemoveChild, takes the child out of the list, and deletes it by hand. Nothing in the signature says the parent owns the child. The tests have to `new` a page and then hand it over in a separate step.

I am switching children_ to an OwnedPtrVector. The public addChild becomes a template that takes a unique_ptr of the concrete type. It forwards to a private adoptChild and returns the typed pointer, so callers like the framebuffer and frames tests shrink to one line. The container now destroys children, so the manual delete loop in the destructor goes away. removeChild relies on remove destroying the child, which should happen only after it is off the list. The duplicate check also goes away: a fresh unique_ptr cannot already be listed. A test should cover adding, using the returned pointer, removeChild, and tearing down the parent with children still in place. Other callers of addChild and children() probably need updating too.